Every call that asks for the user's numeric separators reads the locale from the system again, and each DRAW does this, so reading the locale costs more than the drawing itself. The separators should be read once per process and read again only when the locale changes while the app is running.

Today UserNumericSeparators calls SeparatorsOfLocale on platform::UserNumberFormat each time it runs, so the locale lookup is repeated for every DRAW. The separators almost never change, so I keep the result in a process-wide optional. It starts empty, and the first caller fills it under a mutex. I use a lock and not a function-local static because the cache has to be emptied again. A new ReadUserNumericSeparatorsAgain, declared in core/user_separators.h, resets the optional so that the next call reads the locale afresh. The header comment, which still says the locale is read anew at each call, also needs rewording.

To hook up the reset, App installs an event filter on the application and calls the reset on QEvent::LocaleChange. On the platform side, the plain C and POSIX locales skip the locale files entirely. Tests should pin down three things: two calls give the same value without a second read, the reset makes the next call read the locale again, and concurrent first calls agree.